Dialogs built on our GUI layer do not behave like desktop dialogs. Enter and Esc only work where a form carries its own key filter, as the properties dialog does. Elsewhere a dialog may open with the focus on a Help button. The number-pad shortcuts Num+, Num- and Num* do nothing under X11. Windows we place can open partly off the screen, hiding the title bar. Enter should press the default button, Esc the cancel button, and a dialog should open on its first input control. Keypad shortcuts should work on every platform, and every window should open wholly on screen. All of this should happen for every form, not one dialog at a time.

Today TButton only wraps a QPushButton with a caption. Nothing marks a button as a form's default or cancel button. TForm offers SetFixedClientSize and CenterOnScreen, and its event filter handles only show, close and tooltips. The properties dialog (TForm2) therefore has its own KeyFilter class. That filter makes Esc cancel and Enter confirm, keeps Enter inside a memo, and presses a focused button. Every other dialog would need another copy of that logic. I want the behaviour in the form, driven by button properties.

So TButton gets Default/SetDefault and Cancel/SetCancel. SetDefault is out of line, probably to set the QPushButton's own default flag as well. Cancel is a plain bool. A form with either kind of button counts as a dialog (IsDialog). The form's filter sees a KeyPress on the window itself only when no control took the key. That is where PressDialogButton presses the showing, enabled button that ShownButton finds. Enter in a multi-line editor is consumed by the editor, so it never gets that far, and a focused button presses itself. Both rules fall out of the design instead of being special cases. Modified keys such as Shift+Esc must be ignored, because they belong to shortcuts. FocusFirstControl skips plain non-checkable buttons, so Help never gets the initial focus.

Number-pad keys are a separate problem. Under X11 the window system matches none of the keypad shortcuts. I catch keys with KeypadModifier at the focused widget, where they arrive first. RunKeypadShortcut then runs the enabled menu entry with that shortcut, unless the focused control types the key itself, as an edit box would for '+'.

For placement, CenterOver centres a form over another form's frame. It falls back to the screen when that form is null or hidden. PlaceFrame puts the frame's top-left corner at a given point. Both finish with FitFrameInArea, a free function so it can be tested without a screen. It clamps the frame into the available area with the smallest move. A frame larger than the area keeps its top-left corner inside, so the title bar stays reachable. One catch: frame margins are unknown before the window manager frames the window. Until then I borrow the margins of a framed window already visible.

The TForm2 KeyFilter and its includes go, and its OK/Cancel get SetDefault/SetCancel in the page construction. Tests should pin down FitFrameInArea on each corner, on a frame touching the far corner, and on wider and larger frames. They should also cover a dialog focusing the edit and not Help, and Enter and keypad Enter pressing OK. Enter in a memo should add a line while Esc presses Cancel. A focused Help button should press itself, a hidden default button should not be pressed, and Shift+Esc should do nothing.